The screen-contrast checks read a pixel's luminance from the captured bgra8 screen in more than one place. Each place repeats its own bounds test and its own pixel indexing. The text-contrast check does this inside its ground sampler, and the icon-contrast check has its own pair of lambdas. These copies can drift apart, so that one check reads pixels differently from the other. I want one shared way to read a screen pixel's luminance that tells off-screen from on-screen, with the checks' results left unchanged.

Today, `TextContrast` has a `sample` lambda that returns early when x or y is negative or at or past the screen's width or height. Otherwise it indexes `screen.pixels` at (y * width + x) * 4 and pushes `Luminance(pixel[2], pixel[1], pixel[0])`, which reads blue-green-red order. The icon check repeats the same indexing and bounds test as separate `luminance_at` and `on_screen` lambdas. I'll put one inline helper next to `Luminance` that takes the screen and a coordinate. It returns `std::optional<double>`, with nullopt meaning off the screen. An optional suits callers that only collect values they can read. It is better than a bool-plus-out-parameter, and better than keeping two separate lambdas a caller could pair wrongly. The header needs `<optional>`.

`TextContrast`'s sampler then becomes a guarded push of the optional's value. The icon check folds its two lambdas into the same helper, both for the ring around the picture and for the pixels inside it. That file needs `<optional>` too. The bounds test must stay exact: negative coordinates, and coordinates equal to width or height, are excluded. The index math must stay in `std::size_t`. A test should pin down that a pixel at width−1 or height−1 is read, that one at width or height, or at −1, gives nullopt, and that the channels are read as BGRA. It should also check that the contrast values for a known screen are the same as before.